When a data grid has columns fixed to the left or right, nothing visibly marks where those fixed bands end and the scrolling rows begin. The fixed columns just run into the scrolling ones, and when the user scrolls sideways it is hard to tell which columns stay put. The grid should draw a clear, thin dividing line at each fixed band's inner edge, across the header and the rows. The line should appear only when that band exists.

Today layoutBands positions the main view and the optional left and right fixed views (m_left, m_right) over it. A band is hidden when its width is zero. Nothing is drawn at the seam, so the fixed columns sit flush against the scrolling area. I don't want to rely on each view's cell borders, because they scroll or belong to the wrong view. I also don't want to subclass the views to paint an edge. The simplest approach is two small overlay widgets, children of m_main, created in buildViews next to the empty and prompt labels. Each fills with the palette's Mid role, is transparent to mouse events so clicks and drags still reach the grid, and starts hidden.

In layoutBands, after the band views are placed, I show each edge only when leftWidth or rightWidth is greater than zero. I set it 2 pixels wide, spanning from top through headerHeight plus the viewport height. The left edge sits at m_left's geometry().right(). The right edge sits at m_right's geometry().left() minus 1. I raise each one so it stays above the band views. The early-return guard also needs to check m_leftEdge, because layoutBands can run before buildViews. The header needs two new pointer members. A test should check three things. The edges are visible exactly when the bands have width. They line up with the band boundaries after a resize. They do not block mouse input.